The crash test that kills the emoji-cache writer mid-commit sets the child's crash directory and source in the test process's own environment around each spawn, then unsets them. Other threads in the test process may read the environment at the same time, so this races. The child should get these values without the parent's environment ever being changed.

Today, each round of WriterKilledWhileCommittingLeavesOldOrNewVersion calls setenv for kCrashDir and kCrashSrc, spawns qvtest::ChildProcess with self_exe(), and then calls unsetenv. The child only needs those variables at its start. Yet for that window the whole test binary's environment is changed. Any worker thread calling getenv could race with it. If an ASSERT fails between the set and the unset, the variables also stay set for later tests.

I'll start the child through /usr/bin/env and pass "kCrashDir=dir" and "kCrashSrc=src" as arguments ahead of self_exe(). The variables then reach only the child, and the parent's environment is never written. This matches how the other crash tests are being changed. Building a custom envp would need ChildProcess to support it, and I haven't checked whether it does. Using env needs nothing new. The child still has to find its variables and report progress to the progress file as it does now. The round loop and the kill timing stay as they are. The test should still show the old or new version surviving every kill.